The memoized word segmenter (`segment_word`) can hand back token ids that no longer match the trie. When a token is re-inserted with a new id, or with no id at all, and the segmentation cache is then cleared, memoized results should carry the texts and ids the trie holds at decode time. That is what the plain lattice decoder (`viterbi_decode`) reports. The two paths need to agree on text, id and span for every word, with and without byte fallback, so callers get the same token ids whichever path runs.

There are two ways to segment a word. `segment_word` returns memoized span lists from the trie's `seg_cache()`. `viterbi_decode` builds a lattice and reads tokens and ids straight from the trie entries. The existing test, StaleEntriesUntilCleared, shows the memo is allowed to stay stale until it is cleared. After a clear, though, nothing checks that the rebuilt lists take their ids from the current entries. The comparison helper there renders only token and span, so ids are never compared at all. My guess is that the memo path gets ids from some other source than the live entry, maybe a copy made when the list was built or a structure the cache keeps apart from the trie. That is what I need to trace and fix, so that a rebuilt list reads text and `token_id` from the trie as it is now.

Since the lattice path is the reference, the test compares the two rather than hard-coding expectations. I load the bench vocab and add a byte token `<0x41>` with id 70000 so byte fallback has something real to use. Then I take 3000 corpus words and check each one with fallback on and off. The check requires that both calls succeed or fail together, and that the rendered strings match including `#id` or `-` for a missing id.

Next I re-insert every vocab entry whose id is divisible by 7, keeping the same text and score. Ids divisible by 14 get no id, and the rest get id plus 100000, so both the "new id" and "no id" cases are covered. Checking that more than 1000 entries changed makes sure the test really exercises this. I clear the cache and compare again. I don't compare before clearing, because staleness until a clear is the documented behaviour.